Frequencies and tones typed into the channel and settings commands are read differently from one place to the next. Text that is not a frequency at all, such as a lone ".", is handled as if it were out of range. The FM bound setting uses its own loose number parsing and compares megahertz as floating point. Tone text needs special handling for "None" in this caller. All of these places should read typed frequencies and tones the same way, so that text meaning nothing is refused and never stored, and a bound check agrees exactly with what the radio holds.

For rx and tx, this code asks CheckFrequency for a verdict and refuses only when the outcome is Clamped. That works today only because CheckFrequency turns unparseable text into a clamp to the band's upper edge with "OutRange". I am changing CheckFrequency to parse through the shared ten-hertz frequency parser and to report unparseable text as a separate Invalid outcome with empty text. This caller then has to refuse on invalid() as well as Clamped. Otherwise an invalid verdict falls through to the store path. The refusal message stays frequencyRefusal(), so a user typing "." sees the same answer as before.

For rxTone and txTone, the code maps a case-insensitive "None" to an empty string before calling ToneTextIsStorable and SetTone. If tone parsing moves into a shared typed-text reader, that reader probably recognises "None" itself. The raw value can then go straight through, and this caller no longer needs its own idea of what "None" means. I need to check that ToneTextIsStorable and SetTone really accept "None" before dropping the mapping. The error message stays as it is.

The FmBound store rule uses QString::toDouble and compares against 70.0 and 114.0. That accepts whatever toDouble accepts and compares in floating point. I want it to use ParseFrequencyText, demand a Number result, and compare tenHz against 70 and 114 times kTenHzPerMHz as integers. It then passes tenHz divided by kTenHzPerMHz to StoreFmBound, which keeps that interface unchanged. The endpoints 70.000 and 114.000 stay inclusive.

Tests should cover four things: a lone "." refused with nothing stored, "None" accepted for both tone fields, an FM bound exactly at each limit accepted, and one ten-hertz step outside each limit refused. The CSV importer's ad hoc parsing should move onto the same parser so it refuses the same texts.